The "kill junk" action can hang the game. If a junk piece survives the blow dealt to it, the clearing loop never ends. The action should still break everything breakable, including fragments spawned along the way, and then return every time.

KillJunk currently repeats passes over all kMaxJunk slots. In each pass it calls HitJunkPiece(g, slot, -1, 10000) on every active slot and sets the loop flag whenever it finds one active. That way children spawned mid-pass get caught by a later pass. But the loop only stops once no slot is active at all. A piece tough enough to survive a 10000 hit stays active for ever, so the loop spins. Whether any such piece exists depends on HitJunkPiece and on junk toughness, which I still need to look at.

My fix changes what keeps the loop going: a pass continues it only when a slot actually goes inactive after its hit. Progress means something broke. New fragments still get more passes, because the pass that broke their parent triggers another pass. Tough survivors stop the loop once a pass breaks nothing. They stay active when ClearCanvas runs, which is accepted here.

A test should pin down two things. First, nested children all get cleared. Second, the call returns even with an unbreakable piece present.